The Atracsys tracking stream drops each marker's registration error. The driver reports it for every marker pose, but only a quality value derived from it reaches the tracking data, so recordings and downstream consumers cannot keep the raw error in millimetres. We want every tracked frame to carry the registration error of each instrument whose pose that frame actually wrote. Instruments not updated by the frame should have no entry. Recordings made before this change, which lack these errors, must still read correctly.

Today `doWork` calls `updateInstruments`, which resets every instrument in the registry and then runs `FrameResults::writeMarkerPose` for each marker of the pass. That call happens under the registry's lock, inside `modify`. The marker's `registrationError` is read only to produce the pose's quality. Nothing returns it, and `addComponents` builds the tracking data from fiducials, camera images and frame info alone, so the raw value never leaves the frame.

I'll have `updateInstruments` return a per-frame container of errors keyed by instrument id and pass it into `addComponents` with the other components. The subtle part is which instruments count. `writeMarkerPose` runs for any id the pass resolved, but an instrument can be activated between pass creation and the modify call, and then this frame carries no pose for it. So the lambda captures a flag by reference and sets it from `instrument.active`, read under the lock. The map is filled after `modify` returns, only when that flag is set. This keeps the lambda limited to the instrument, the frame and the flag. Checking the active state outside the lock instead would race with activation. Filling the map inside the lambda would widen what runs under the lock.

Other code has to follow. `addComponents` needs the extra parameter, the tracking data needs a component to hold the errors, and the recorder and codec must write them out. The codec also has to tolerate files without them. Tests should check three things: a recording with per-marker `registrationError` values reads back unchanged, a marker whose errors are omitted (as in older recordings) still reads, and the quality stays 1 − error/10 from the same float.